The test checking that Monte Carlo samples and summary match on one thread and on several never draws body permeabilities near the largest double. Extreme permeabilities could overflow, so the test should cover them alongside the other outcomes it already mixes.

SameSamplesAndSummaryOnOneThreadAndOnSeveral builds a study with heads of up to 3000 m and a lognormal CrestWidth with parameters 1 and 1e150. Per its comment, that mixes computed dams, heads too large for the search, overflows and dams without a picture. BodyK is left at its default, so permeabilities near the top of the double range are never sampled. Any path where a large K feeds a product or power and hits infinity or NaN is probably never compared between the single-threaded and multi-threaded runs.

I plan to add BodyK=uniform:1:9e301 so a sizeable share of draws sit close to the largest double. I also want to shrink the CrestWidth spread to 1e36, with the comment updated to crests of up to 10^298 m. My guess is that crests near 10^300 combined with huge K would push nearly every sample into overflow and lose the mix of outcomes. It is worth checking that computed dams still appear. The test keeps comparing every sample and the summary across thread counts, with the same exceedance thresholds.